Several test fixtures each build their own scratch folder path in the system temp directory, using a prefix, the process id and the gtest test name. The logic is copied from fixture to fixture. I want one shared way to get a per-test temp folder so the naming stays consistent and new tests don't paste it again.

Right now the sound actor fixture's SetUp builds m_Dir from std::filesystem::temp_directory_path(), a "qv_sound_actor_" prefix, ::getpid() and current_test_info()->name(). It then creates the directories. The plain sound fixture and the DrawGroupScene fixture do the same with their own prefixes. Each copy depends on getpid and the gtest singleton on its own, so any fix to the naming scheme, such as uniqueness across parallel runs, has to be made in every place. I'm moving this into a small support helper in tests/support/TestFolder.h. It takes the prefix, so each fixture keeps its own distinct prefix. The helper returns the path only. That way each caller still handles the directory itself: all call create_directories, and DrawGroupScene also calls remove_all first. These calls stay in the fixtures.

The helper should probably keep the current naming of temp dir, prefix, pid and test name, so that paths stay unique per process and per test. Other fixtures that build paths by hand may still need a look. A quick test should check that two tests get different paths and that the prefix appears in the path.